The widget classes in the quandrel namespace carry a leftover "T" prefix: TDateEdit, TDateTextValidator, TMaskedNumberEdit, TCashFlowGrid and others. Other code in the namespace does not use it. They should use plain names so naming is consistent and callers read naturally.

The date edit header declares TDateEdit, a QWidget with a QLineEdit, two step QToolButtons, and a pointer to a forward-declared TDateTextValidator. The prefix carries no meaning inside the quandrel namespace, and it makes these classes look unlike the surrounding code. I will rename the class to DateEdit, rename the forward declaration and member type to DateTextValidator, and change the explicit constructor to match. The public API (date, setDate, stepBy and the rest) keeps its shape. I am not adding aliases for the old names, because that would keep the inconsistency alive.

A rename only holds if every user changes with it. That means the out-of-line definitions, the connect to &DateEdit::refreshWeekday, and the new DateTextValidator in the constructor. It also covers the sibling renames the cash-flow grid delegate depends on, such as MaskedNumberEdit and CashFlowGrid, where argument alignment shifts. Q_OBJECT means moc output regenerates. Any string-based lookups by class name, style sheets keyed on type, or qobject_cast sites still need a look. Existing tests should pass once they are updated to the new names, which mostly means they compile.